Several level run-test fixtures each carry their own identical copy of the walk-map "blocked cell" check and the goals-panel goal lookup, some with int and some with float coordinates. I want one shared definition so every level test uses the same behaviour.

Today SiegeLevelRunTest defines a static Goal(type) that dereferences the current goals panel's item and a Blocked(level, x, y) that maps level pixels to a 102-by-76 cell of the LevelMap's cellFlags and tests its lowest bit (mask 1). The Skull, Structure, Canyon and other fixtures repeat the same bodies, sometimes with int parameters, and ObstacleLevelRunTest even names it CellBlocked. I'll define both once in GameRunTest, taking float coordinates, and include the goal and map headers there. Callers that pass ints convert implicitly, and truncating a whole-number float gives the same cell, so results don't change. CellBlocked call sites get renamed to Blocked.

In this file I simply drop both helpers and keep Tag and StopOfOrder. SnowLevelQuestRunTest keeps its own FloatPoint overload of Blocked, which hides the base version by name inside that class, so that file probably needs a look to confirm it only uses the FloatPoint form. The existing level tests, left unchanged, should keep passing.